The dashboard-minute benchmark reads resident memory through an unqualified `statusKiB`, which relies on a local or differently scoped helper. The benchmark should use the shared bench utility that lives in the `keelbox::bench` namespace, so that it keeps building and reports memory the same way as the other benchmarks.

BM_DashboardMinute renders frames for up to a minute at roughly 16 ms pacing. Once 10 seconds have elapsed it samples VmRSS into `early`, and after the loop ends it samples it again into `late`. It then prints both values in MiB against the "< 120 MiB, not growing" target. Both samples call `statusKiB` without qualification. The helper probably now lives in, or has moved to, the `keelbox::bench` namespace, so the bare name either no longer resolves or points at a duplicate that should go away.

I'll qualify both calls as `keelbox::bench::statusKiB` and not add a using-declaration, so it is explicit which helper is meant. The file still needs to include the header that declares it; I need to check the include list and remove any leftover local copy. Behaviour stays the same: `early` is still taken only while it is 0 and the elapsed time is at least 10 seconds. A build of the benchmark target, plus a run to confirm the printed figures are nonzero, would cover it.